The orientation test only feeds `rotateme` bad orientation codes, always for one fixed slot, and only checks that one slot's rotation. Nothing checks what happens when the slot number itself is out of range, such as 0 or 29. I want a test showing that any invalid code or slot leaves every tile's rotation and position unchanged and keeps the "your turn" status. A bad slot could otherwise quietly corrupt another tile.

Today `AnInvalidCodeLeavesTheTileWhereItIs` loops over the codes "0", "5" and "x" and calls the `rotate` helper with "4900" and "4045". It then compares `spotOf` and `cardrot[9]` with the state from before, and the status caption with `kYourTurn`. Checking index 9 suggests the helper always targets slot 9, so the test cannot reach a bad slot. I also want to cover slot 0 and slot 29, which are probably outside the valid range on either side. A bad slot is the likelier way for `rotateme` to write through the wrong index and disturb a tile other than the one under test. Whether `rotateme` actually rejects such slots still needs a look. If it does not, it will need a range check on the slot as well as the code.

I won't widen the helper's signature. Instead the test sets `Text1` to the slot, `Label1` to the code, and `Label6` and `Label7` to the coordinates itself, then calls `h.game.rotateme()` directly. Each case is a code–slot pair, and the valid code "1" is paired with the bad slots so only the slot is at fault. Because a bad slot could touch any entry, the test compares the whole `cardrot` array rather than one element. It also checks that `lcard[0]` keeps its `Left` and `Top`, since slot 0 probably falls on or next to that first tile. `SCOPED_TRACE` with the code and slot replaces the per-assertion messages, so any failure names its case.